The capture viewer's chart does not reliably show each of the six traces at its decoded value in its own colour. This holds both when zoomed far out, with many frames packed into each pixel column, and when zoomed in to a short run of frames. Someone reading a capture needs every trace to sit where its value is and keep its colour at any zoom. Otherwise the plot misleads. This should hold and be covered by a test.

The viewer already opens a capture, exposes its QCustomPlot through Chart(), and can be moved with ShowRange. Existing tests check the visible range, not what ends up on screen. Nothing yet confirms that graph t lands at the pixel for decode::TraceValue(t, byte) in the colour of its pen. A likely cause is the zoomed-out path: when thousands of frames fall in one pixel column, the drawing probably reduces them to a bar per column. That reduction could drop a flat trace, shift it, or let another trace paint over it. I plan to make the drawing hold at both scales, and I still need to look at how the graphs are set up for bars versus lines.

The test I want builds a capture of 20000 identical lines, with one byte per trace at distinct offsets and values. Because every frame repeats, each trace is a flat line at a known value, and the check does not depend on sampling. I'll render at two spans: 20000 frames, which is far more than one frame per pixel, and 100 frames, which is a line through the frames. For each span I replot immediately, grab the pixmap, and sample the pixel at the middle column and at the rounded y for each value. That pixel must equal the pen colour of graph t. The values must be far enough apart that traces do not overlap at one pixel. Antialiasing could also blur the exact colour, so the pens probably need to draw crisp at those spots. SCOPED_TRACE on the span and a message naming the trace and value will make any failure readable.